The loaded-set tests check that every graphic cell is cut at the right size. They never check where a cell comes from. A sprite-rect table row could be cut from the wrong sprite sheet, or at the wrong offset within its sheet, and every test would still pass, while the game draws the wrong pixels. I want a test that checks every non-empty row of sprite tables A through D: that it is cut from the sheet it belongs to, at its own x, and at its y taken within that sheet.

Today the headless graphics layer keeps, for each handle, a slot holding the image it belongs to and the cell's x and y in that image. DeriveGraph fills these in, adding the parent's offset. Tests can ask a handle for its size but not for its origin, so a cell's placement cannot be checked. I want a small headless query, HeadlessGraphOrigin, that reads the slot found by FindGraph. It returns -1 for an invalid handle. Each output pointer is optional, so when I only need the image number I can pass nullptr for x and y. I prefer this to comparing rendered pixels or trace digests. Those would only catch a misplacement if the wrong region happens to look different, and an origin compare is exact.

The test walks tables A through D, each with its row count, its first GraphHandles index and its first sheet (0, 0, 1 and 3). Rows with zero width are skipped because they are not cut. A row's sheet is firstSheet plus r.y / SHEET_SIZE, and its y inside that sheet is r.y % SHEET_SIZE. For table C, whose rows can run past the first sheet, this means image 1 at y, or image 2 at y - 1024. I compare the sheet handle's image number with the cell's, and then x and the in-sheet y. This relies on a cell derived from a sheet sharing the sheet's image number, which is how DeriveGraph copies it.

The test needs the sprite_rects header for the tables and constants. I seed the outputs with different sentinels (image -2, sheetImage -1) so that an unwritten value fails the compare. I report the row index in every message about a cell and use SCOPED_TRACE for the table name.